An SNMP SET is applied one varbind at a time, and nothing makes the whole request succeed or fail as a unit. If one varbind's apply fails, the varbinds before it stay changed, yet the manager is told the SET failed. The MIB also saves config.ini after every single varbind, and it goes on when a save fails, so a change can be in force without having been saved. The agent should end every SET with one step that makes the changes last. When an apply or that step fails, it should restore everything the SET touched, reply commitFailed (genErr in SNMPv1), and log that the SET was not saved.

Right now SnmpAgent_ProcessVarbinds checks every varbind first and then applies them in order. When an apply fails it calls Fail with status 14 and the failing index, but the earlier applies are never rolled back. The MIB's Apply calls Cfg_Save on every varbind and ignores what it returns. The header's action enum has only READ, CHECK and APPLY, so a handler cannot be told "the SET is over, keep it" or "throw it away".

I plan to add two actions that the agent calls with a null varbind: COMMIT, called once after all applies succeed, and UNDO, called when an apply fails or COMMIT returns anything but SNMP_ERR_NONE. I also want a named SNMP_ERR_COMMIT_FAILED (14) so the magic number goes away, and the v1 mapping to genErr keeps working. I would rather not undo each varbind through its own inverse apply. A single UNDO lets the handler snapshot its state before the first apply and put it back in one step, and that suits the MIB, which keeps ReactSetting, WebSysInfoText and the cancel flag in memory. Saving belongs in COMMIT, done once. A failed save is refused only if the SET touched something config.ini holds; the cancel flag alone is not a file setting. A failed commit is reported at index 1. The comment on SnmpAgentLogText should add the level-2 "not saved" message.

Edge cases: a SET with no varbinds should not commit. An undo with nothing pending should do nothing. The test should pin down that on success COMMIT runs exactly once, after all three applies, and no UNDO runs. It should also cover a failing commit and a failing second apply, for both v1 and v3: each must leave the values as they were before the SET and return the right status and index.